The main form keeps its own private helper for showing the busy cursor during long operations such as saving an image, copying to or pasting from the clipboard, and cropping by double-click. Other parts of the application probably show the same wait cursor their own way. That leaves the behaviour defined in more than one place, so it can drift. I want the main form to use the application's shared busy-cursor facility, so every slow command shows and restores the cursor the same way. Users should see no change in behaviour.

Right now the main form's source defines a small RAII struct, WaitCursor, near the file-filter constants. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. Four places create it as a scoped local. SaveImageAs wraps L_SaveBitmap in an inner block so the cursor comes back before the result is handled. actEditCopyExecute uses it around L_CopyToClipboardExt. actEditPasteExecute creates it just before a Finally guard. ScrollPaintBoxDblClick creates it once the double-click point is known to fall inside the crop band.

The need is duplication, not a bug. The project has a shared hourglass helper, THourglass in Hourglass.h, and a file-local copy of the same idea can quietly fall out of step with it. I plan to delete the local struct, include Hourglass.h, and use THourglass at each of the four sites. Keeping the local type and just renaming it would keep the duplication, so that is out. Before I do this, I still need to check Hourglass.h. THourglass has to set the override cursor when it is built and restore it when it is destroyed, with the same pairing. It should also be non-copyable, or at least not copied by mistake, because a copy would restore the cursor twice.

Order of destruction matters in the paste handler. The cursor object is declared before the Finally guard, so the guard runs first and the cursor is restored last. Keeping the same declaration order with THourglass keeps that behaviour. Scopes stay the same everywhere. In SaveImageAs the inner braces must stay, so any message about a failed save appears with the normal cursor. Exception paths, such as the catch-all in the copy handler and the try in the double-click handler, still unwind the object, so the cursor comes back after a throw as well. Other files may be using their own wait-cursor code, and that is worth a look later.

Tests should pin down that after each of these commands the override cursor stack is back to where it started, both when the operation succeeds and when it throws. During the save, the wait cursor should be active, and it should be gone again before the result is looked at.